The same per-seat tile size tables are copied into many files. These include the laid kou and meld sizes, the standing sizes, the revealed sizes and the river sizes. Each file also carries its own copy of the loop that scales those sizes into g_paiWidth and g_paiHeight. The sizes should be defined once and shared, so they cannot drift apart and a change to one needs only one edit.

In this file, SetKouPaiSizes loops over views 0 to 3. For each view it takes a width and height from a local kLaid table ({45,60},{45,35},{34,40},{45,35}), multiplies by g_scaleX or g_scaleY, rounds, and writes g_paiWidth and g_paiHeight. The kou reveal, bonus tile and meld code hold the same table and the same loop. The standing and revealed tables repeat the loop with other numbers. The snapshot code already has a shared SetSizes helper, but it is local to that file. I am moving the loop and the common tables into one services header, tile_sizes. SetKouPaiSizes then becomes a single call with the shared laid table.

The sizes must stay exactly the same. The snapshot melds use {45,56} for view 0, not {45,60}, so that table stays local to the snapshot code as its own named exception. The discard code scales only one seat, so it keeps its own lines and only reads the shared river table. A test should confirm that every view gets the same scaled widths and heights as before.